The rule that a cell's edge changes should also flag its four orthogonal neighbours as changed is written out twice: once in piece pasting and once in the support-change marking. The two copies can drift apart. There should be one place that applies this rule, shared by both callers.

In paste_on_board, every cell a piece writes gets its contents and FALL_RESTING set. Then four bounds-checked writes flag the left, up, right and down neighbours in g->changed through cell_index, because a neighbour's edges depend on this cell. mark_support_changes does the same thing but uses raw index arithmetic: i - 1, i + 1, i - g->w and i + g->w. Both copies use the same bounds, x > 0, y > 0, x < g->w - 1 and y < g->h - 1, so their behaviour matches today. The duplication is still a maintenance risk. I'll move the four checks into mark_neighbours_changed(g, x, y) next to set_fall and call it from both places. I'm keeping the cell_index form over the raw offsets because the rest of the grid code uses cell_index.

The edge cases are corners and borders. There, only in-range neighbours may be touched, and that follows from the existing conditions. mark_support_changes still sets changed[i] for the cell itself. The helper deliberately marks only neighbours, so that caller keeps its own write. The new function needs a declaration in the grid header that both callers can see. A test should paste a piece at a corner and at the far edges. It should check that exactly the orthogonal neighbours are flagged and that no write goes out of bounds.